Number parsing is done in several places with different rules. The tank code trims blanks, takes a leading plus and refuses infinities. The CSV import swaps commas for points by hand. The shared parser accepts "inf" and "nan" and nothing loose. The same text can therefore be a number in one place and not in another. I want one shared parser where each caller states which loose forms it accepts, and which never yields a non-finite value.

Today the foundation's bool ParseNumber hands the text to std::from_chars and requires it to consume everything. It does no trimming, and "inf" or "nan" comes back as a value. The tank module keeps its own optional-returning ParseNumber. That one strips spaces and tabs in front, strips spaces, tabs and '\r' behind, drops a leading '+', rejects empty text and requires std::isfinite. The CSV cell reader rewrites ',' to '.' itself before calling that copy. I will move the tank version into the foundation as an optional-returning ParseNumber that takes a small set of switches: blanks, plus sign and decimal comma. Only when the decimal-comma switch is set and the text holds a comma do I copy it into a local string, replace every comma with a point, and parse that copy. The finiteness and empty checks then apply to every caller.

The old bool overload stays as a thin wrapper over the new function with the default switches, so its callers keep compiling. It writes the output only on success. It now refuses "inf" and "nan", which is a deliberate tightening. The tank copy and its declaration go away. The tank header pulls in the foundation header, and the CSV reader calls the shared parser with named presets instead of rewriting commas. Tests should pin down these cases:
- trimming happens only when blanks are allowed, including a trailing '\r';
- a leading '+' is accepted only when switched on, and a lone '+' fails;
- "12,5" parses only with the decimal comma on;
- "inf", "nan", an out-of-range value and an empty string all give nullopt;
- the bool wrapper leaves its argument alone on failure.